A plan can be turned into an AC-3 encoder configuration, but a plan whose codec is E-AC-3 has no such path, so the E-AC-3 encoder cannot be driven from a validated plan. An E-AC-3 plan should yield a full access-unit configuration. The independent substream carries the plan's rate, tools and metadata. Each extra group of channels (such as 7.1 or 7.1.4) goes in its own dependent substream at a reduced rate with neutral metadata. The output should decode and scan back to the plan's channel map, at every layout and sample rate the plan accepts.

Today the plan layer offers `ac3_config`, which maps a resolved plan onto the AC-3 `EncoderConfig`. It copies second-programme fields (dialnorm2, drc2, heavy2) only for 1+1 and uses the alternate bsi syntax only when asked. Nothing does the same for `Codec::kEac3`. The E-AC-3 side wants an `eac3::AccessUnitConfig`: one independent `FrameConfig`, a list of dependent `FrameConfig`s and any associated programmes. So an E-AC-3 plan has no encoder it can reach.

I plan to add `eac3_programme`, which builds an `eac3::ProgrammeConfig`, and `eac3_config`, which wraps that into an access unit with no associated programmes. Two functions, because the programme alone is the natural unit if associated programmes are ever combined, but the encoder is built from the access unit. The independent substream takes the plan's rate, sample rate and acmod/LFE for its core layout. It also takes dialnorm, drc and heavy profiles, and the dual-mono second-programme fields under the same rule as `ac3_config`. The tool switches carry across: coupling, enhanced coupling, spx, aht, transient pre-noise, auto tools, cplbegf, spxbegf, spxattencod, gaqmod, fast MDCT, dither, numblkscod and fgaincod. `perceptual_search` feeds `bit_allocation_search`, and chbwcod stays automatic. Bsi is emitted only with `emit_bsi`. Its audprodi takes adconvtyp from the metadata, so `adconvtyp` 1 reads back as kHdcd. `use_alternate_bsi` has no meaning for E-AC-3 and is ignored. Mixing metadata is emitted only with `emit_mix_metadata`, and it equals `mix_metadata(plan.metadata)`.

For the extension channels I want one dependent per chanmap word. For 7.1.4 at 640 kbps that gives a 3/2+LFE core and two 2/2 dependents with words 0x1A00 and 0x0014. An odd selection such as 0xF901 gives a 1/0 dependent. I considered splitting the bitrate by channel count, but a fixed half of the programme rate is simpler and predictable. Under VBR the same halving applies to min, max, nominal and average, using integer division: 301 becomes 150, 999 becomes 499 and 501 becomes 250. Quality and the averaging window stay as they are. Dependents get dialnorm 31 and no drc, heavy, bsi, mixing metadata or second-programme fields, since the independent substream speaks for the programme. I deliberately leave strmtyp, substreamid and last_dependent at their defaults, because the access-unit encoder assigns them.

Coupling needs care per substream. A one-channel dependent cannot couple even when the plan asks for coupling, and mono cannot either. So the rule from `ac3_config` has to be judged against each substream's own acmod, not the plan's.

Besides the header declarations, the plan encode tests should drive `eac3::AccessUnitEncoder` from `eac3_config` for every layout at 48, 44.1, 32, 24 and 16 kHz. They should check the substream count against `dependent_count`, and check that `io::scan` recovers the rendered map, channel count and rate.

The unit tests here should pin down a few things. For 7.1.4, check the rates, chanmap words, acmods, dialnorm 31, the absent dependent metadata and the untouched stream ids. For VBR, check the halving on a 7.1 plan, and that with no VBR the dependents get no VBR config. Check that tools and second-programme fields copy across on 1+1 and drop on mono, along with the single-channel dependent without coupling. Finally, check that bsi and mixing metadata appear when asked, and that clearing audprodi clears it in the output.